When a list is exported to Excel, every value goes into the sheet as it comes, so whole numbers, decimals and percentages arrive as text. They should arrive as real numbers in a matching number format, so users can sort and calculate with them.

Today the export hands the list rows to the sheet's writeRows, which stores each value as it arrives. Figures, and percentages carrying a "%", end up as text cells. I want each column's format to decide: text stays text, while other values are parsed. A percent has its "%" dropped and is divided by 100. If a value does not parse as a number, for example a sum out of range, it stays text. Parsed numbers should use the built-in number formats 1 "0", 2 "0.00" or 9 "0%".

Changing numFmtId on the cell's existing cellXfs entry would alter every other cell sharing it. So the workbook needs a way to get a format like the given one but with the wanted number format. It adds a copy to cellXfs only when numFmtId differs, updates count if the attribute is present, and caches the result per (format, number format) pair so a column reuses one copy. When there are no cell formats, or the index is out of range, the format is returned as it is. A test should pin down that shared styles stay unchanged, that each pair gets a single copy, and that percentages are stored as fractions.